A Fast-mode fit holds the targets and the sample weights in memory twice. The fit entry point builds its own target and weight vectors. It hands them to the tree builder as read-only views, and the Fast grower then copies both into its own row vectors so it can reorder them along with the binned rows. On large datasets that duplicate is a full extra copy of y and of the weights for no gain. Fast-mode fitting should keep only one copy of each. Callers that only hold read-only data should still be able to build Fast trees.

Today `FastGrower` takes `std::span<const Target>` and `std::span<const double>` and copies them into its `mutable RowVector` members, because it reorders rows in place while growing. `grow_tree` and `build_tree_fast` in this file just pass those spans through. Meanwhile the Python `fit` already owns `targets` (from `build_targets`) and `weights` (a `FillLaterRowVector<double>`), and discards both once the tree is built. So the copy in the grower's constructor is pure waste: the caller's buffers are dead by the time the grower finishes.

The fix is to hand ownership down the chain. I make `build_tree_fast` and `grow_tree` take `FillLaterRowVector<typename Task::Target>` and `FillLaterRowVector<double>` by value and `std::move` them into the grower. The grower's members become `FillLaterRowVector` too, so the move is direct. I could give the grower a second span-taking constructor instead, but then every layer would need two paths. It is simpler to keep one owning path here and put a thin span overload in the header that copies into owned vectors and forwards. Existing span callers such as tests then keep working. The explicit instantiation macro must switch to the new parameter types, or the header's inline overload will fail to link. In `fit`, `weights` and `targets` lose their `const` so they can be moved. The Strict branch still needs a span, so it wraps `targets` in a span explicitly.

Edge cases: an empty weights vector still means "every sample weighs one", and a default-constructed `FillLaterRowVector` must stay empty. Moving inside `build_tree_fast` is fine because only one branch runs. Tests should check that trees from the span overload and from the owning overload match, with and without weights. It is also worth checking that `build_targets` probably returns a type that converts to `FillLaterRowVector` by move, not by copy.